The replay verification test only records a race left partway through level 1. Nothing shows that a recording still reproduces the same outcome after the race moves into a new level. That transition, with its dialog and level change, is where replays are most likely to drift. I want the recorded race to finish level 1 and play a while into level 2 before it is abandoned. The test should confirm that the race was left on level 2.

Right now RecordLeftRace starts a race from the menu, has the autopilot run a fixed number of frames (700 from Recorded), then leaves with Esc and Y. The test checks that the replay read back matches the stored result and that more than 700 frames were recorded. Nothing makes sure the level changes, so the recording probably stays on level 1 and never covers the level transition or the dialog that goes with it. I want to drive until the race is on level 2 and no dialog is active, using DriveUntil with a generous frame cap of 9000. I'll wrap it in EXPECT_TRUE so that failing to get there shows up as a failure instead of a silent short recording. Raising the fixed frame count alone wouldn't promise a level change, so I'd rather wait on the condition.

After reaching level 2, a shorter fixed run of 300 frames is enough to play a little of the new level before leaving. The frame assertion rises to more than 1000, since level 1 plus those 300 frames should go well past that. I'm not certain of the real total, so the bound is deliberately loose. The test should also assert that Result.Level equals 2. That pins down that the left race really sits in the second level, and the existing checks that both verifications agree then cover the transition.